A component accepts a Width or Height of NaN or infinity and stores it, because only negative values are refused. A refused or unusable size should fail with a runtime error and leave the component's stored size, pixel size and position untouched, so later layout works with sane values.

Today `applySize` only rejects `widthTwips < 0 || heightTwips < 0`. NaN compares false against everything, so it slips through and ends up in `m_widthTwips`/`m_heightTwips`; positive infinity passes too. I turn the test around to `!(x >= 0)`, which catches negatives and NaN together, and add `std::isinf` for both dimensions. All of these throw `invalidPropertyValue`. The parameterized property tests expect 6 for infinite values, so that error probably comes from the property conversion before `applySize` runs. The check here still guards direct callers. `Move` has a second problem. It stores `m_left`/`m_top` and moves the widget before the size is checked, so a bad size would leave the position half-applied.

In `Move` I validate first. The guard rejects negative sizes and any width or height whose value times 15 is not finite. That covers NaN, infinity and finite values that overflow once converted to twips. Left and top stay unchecked. The tests place a label with `Move(10, 20, 80, 24)` and check that after each failing property set, Width stays 1200, Height stays 360 and the widget size stays 80×24.